The C++ sources use two brace styles. Function and method bodies open their brace on a line of its own, while classes, namespaces and control blocks open it on the same line. Lines also wrap at a narrower width than the rest of the code reads comfortably at, so calls and signatures are split across two or three lines for no good reason. I want one consistent layout everywhere: opening braces attached, a wider line limit, and the results of the formatter committed across the sources. This should make reviews easier, with no change at all to behaviour.

This file holds the rule-checking bridge for entries: a small `DateOf` helper, the `TSqlReference` class that answers the ledger's reference questions through cached SQL lookups, `LoadCompanyRules`, and `CheckEntryRules`. Every function and method body here except the constructor's empty one opens its brace on the next line. Several statements are wrapped only because of a narrow column limit: the `CostCentreOfBranch` query call, the `push_back` of each `TEntryLine`, and the loop that builds `partes`. The class, namespace and `if`/`for` blocks already attach their braces, so the file mixes two styles.

The cause is the formatting rules, not anything in the logic. The other sources show the same pattern, such as the packet reader, the line matcher and the entry generator, so a change to this one file alone would leave the codebase just as inconsistent. The fix belongs in the formatter settings, probably in the brace-wrapping and column-limit options. After that the whole tree gets re-run through the formatter. That configuration change still needs a look to confirm exactly which options move. I won't edit files by hand to imitate a style the tool would then undo.

Applied here, the result is mechanical. Each function opener gets its brace on the signature line. The `CostCentreOfBranch` return fits on one line. The `linhas.push_back` breaks after the opening parenthesis and keeps the whole brace initializer together. The `partes` loop fits on one line with its body, which means short loops are allowed on a single line. The one place that gets taller is the `"B"` branch of `CommercialCode`. There, the `Exists` call with its two adjacent string literals now breaks right after `Exists(` and indents the arguments. The elsewhere files show one more effect: constructor initializer lists that no longer fit go one member per line. I accept the formatter's choices in these cases rather than fighting them with manual tweaks or disable comments.

The edge cases are about keeping meaning intact. The adjacent string literals in the `"B"` query must stay adjacent so they still concatenate into one SQL text. The space before `WHERE` must survive. The `:a`/`:b` placeholders and the argument order to `Exists` must not move. The `'\x1f'` separators in the cache key are untouched. The default argument on `Exists` stays as it is. The `return true;` comment in `CommercialCode` must keep its place. In the other files, the Portuguese error messages and the `soci::use` argument order in the inserts must come through unchanged. Tokens only move between lines, so none of this should change, but I'll diff ignoring whitespace to make sure.

Beyond the shown sources, every other C++ file in the project should be reformatted in the same pass, so the tree is uniform and later changes don't carry stray reformatting. Any editor or CI formatting check must use the same settings. If the project pins a particular formatter version, that is worth confirming, because different versions can lay out the same rules differently.

There is no behaviour to test. What matters is that the build stays clean and the existing tests still pass unchanged, since that shows nothing semantic shifted. A whitespace-insensitive comparison should come out empty. The lasting safeguard is a formatting check: running the formatter in dry-run or check mode over the tree should report no differences. That keeps the attached-brace, wider-line layout from drifting again.